Operator codes 1096, 1097 and 1098 are rejected as syntax errors, and so is EP_MLTNMINV, because nothing evaluates them. Models that use the normal upper tail, the log of the normal cumulative function, the normal probability of an interval, or the quantile of a categorical law cannot be loaded. These should evaluate with first and second partials. The normal log and tail forms should stay accurate far into the tails. Separately, laws, finance functions and queueing functions whose formulas are elementary should get exact partials. Today they get difference quotients, which are too coarse for second-order solvers.

Today `unary` covers the standard normal forms (NORMSDIST, NORMDENS, NORMSINV) in closed form, and `binary` covers the two-argument elementary operators. `specialEval` handles every probability, finance and queueing operator by calling `specialValue` and taking central difference quotients. For cumulative functions and inverses it uses the density shortcut in the point. The row compiler rejects codes 1096–1098 and EP_MLTNMINV outright with QXERR_INSTRUCT_SYNTAX, since nothing evaluates them. The op table lists 1096–1098 without names.

For the three normal codes I add closed forms, the two one-argument ones next to NORMDENS and the interval in `binary`. The upper tail is `0.5*erfc(z/√2)` directly, not `1 - Phi`, so it keeps relative accuracy where it is tiny. Its partials are `-phi` and `a*phi`. For ln Phi the naive `log(Phi(z))` fails as erfc underflows near z = -37. Below -5 I take it from Mills' ratio using Laplace's continued fraction. For t ≥ 5, a hundred terms are exact to rounding. That gives `-z²/2 - ln√(2π) + ln R(-z)` with slope `1/R`. Above -5, positive z uses `log1p(-PhiUpper)` and the rest uses `log(Phi)`. The second derivative is `-m(a+m)` with `m` the slope. For the interval probability, two positive ends would cancel in `Phi(b) - Phi(a)`, so in that case I subtract upper tails. The mixed second partial is zero, so `secondLive` reports only the diagonal for EP_PSN_RANGE.

EP_MLTNMINV is a categorical quantile: a probability a[0] and weights a[1..]. I validate n ≥ 2, a[0] in [0,1], non-negative weights and a positive total. Otherwise I return `k.large` and mark the node. I then walk the cumulative sum until it reaches `a[0]*total`, returning the zero-based index and defaulting to the last one. It is piecewise constant, so it goes into DerivKind::Zero. By the same reasoning, a discrete law's ICDF is a whole number and flat between jumps in every argument, not just the point. So `edgeLive` should kill all its edges rather than only edge 0.

For exact partials I don't want to widen `unary`/`binary` with every law. Instead `specialEval` asks a new `exactPartials` hook first, whenever d1 or d2 is wanted. That hook works through second-order forward numbers in a separate source file. Only if it declines do I fall back to the existing differences. The laws whose CDFs are special functions of their shape parameters (beta, chi-square, F, gamma, t, stable) keep the old path. The header comment must say which laws fall where.

An overflowing EXP currently always sets the mark. I would rather it flag only where derivatives are being formed, so I gate that on `d1`. Probably a plain value evaluation shouldn't report it, but I need to check that callers which look only at the value don't depend on the mark.

Other pieces must move too. The compiler drops the rejection of 1096–1098 and EP_MLTNMINV. The op table and the public header get the names. Tests should compare every exact partial against central differences of evaluated values, agreeing to about 1e-7 first-order and 1e-5 second-order. They should cover EP_PSN_LOG at -8.5 for the Mills branch and EP_PSN_RANGE with both ends positive. An MPI round trip containing EP_PSN_RANGE should evaluate the same as before the trip.